The storage tests switch synchronous disk writes off and back on by hand, and they leave other program-wide state behind: the globals, the clock, the report previewer and the message handler. Each test should start from the state a freshly started program has and leave that same state behind, so one test cannot affect the next.

Right now StorageTest's constructor calls setSyncWrites(false) and its destructor sets it back to true. Nothing resets GLO, the clock, the previewer or the message handler. The timing is also wrong. The Context is created in a default member initializer, and that runs before the constructor body, so the context is opened while synchronous writes are still on. Other fixtures reset GLO in SetUp and TearDown, but each does it a little differently. I would rather have one support::ProgramStateGuard that every fixture holds, built with {.syncWrites = false}.

Where the member goes matters. I declare it before folder, messages and ctx. That way it is constructed before the Context opens any file, and destroyed only after ctx, the message script and the folder are gone. Its destructor then clears GLO, puts the clock and previewer back to null, turns sync writes on and removes the message handler once nothing else is using them.

A test should check two things after a StorageTest case finishes: synchronous writes are on again, and GLO is fresh.